Tests that spawn the project's own binaries (renderer, services, helper tools) run them directly, so when the test suite runs under a wrapper such as an emulator or a checking tool, those children escape it. Every test-spawned process should go through the same configurable launcher, so the whole run is covered consistently.

The child-spawning helper here builds argv_storage from binary plus args and calls execv(binary, argv). That hard-codes the executable. The other spawning sites do the same: ChildProcess uses posix_spawn on the caller's vector, and the stereo debug test hands the renderer path straight to boost::process::system. I want a single shared helper in support/launcher.h that takes the full command and returns it, probably with a configured launcher prefix in front. I prefer this to wrapping at each call site, because all three spawn styles can then share it.

Once the command may be prefixed, the binary is no longer necessarily argv[0]'s target, so execv has to use argv[0]. Because execv does no PATH lookup, the launcher entry probably needs to be a full path, and I still need to check how the helper resolves it. argv holds raw pointers into argv_storage, so the rewrite must happen before those pointers are taken. For the same reason, ChildProcess keeps the rewritten vector as a member. In the boost::process call, I split the result into exe and args. A test should pin down two things: with no launcher configured, the command comes back unchanged, and with one configured, the prefix comes first and the original argv follows intact.